The command-line tests leave two behaviours unchecked. Stepping the memory-class list up and then back down should report that the upward step stopped at its upper limit, and should end on the loaded profile's memory speed. The best-settings search should keep every reported row at the stock multiplier. Both need pinning so that planner and list-stepping fixes cannot quietly change them.

The table in EveryCommandLineGivesItsOutcome already checks a clamped numeric step: Multiplier=+30 yields "Multiplier stopped at 15". It has a case for the list field PCramNum, where a step moves between entries rather than adding to a number, but none for SelectDDR. I want one where SelectDDR is stepped +1 and then -1 in the same run. The note "SelectDDR stopped at 200, its upper limit" should appear, and the output should read " Ram Speed..... 160.0 MHz", which is the loaded class's speed. This probably depends on how a list with no current entry, or one already at its top, handles a step. The Spins test around List2.ListIndex = -1 touches the same behaviour, so the expected text is easy to get wrong and should be fixed in place.

In BestPrintsTheTopRowsInTextAndJson, each row's fields are checked for count, and some are built into the expected text, but the multiplier is not checked against a value. The planner's class choice is being reworked. A class without an estimate now makes every class a rival, where before it pushed the highest estimate to infinity. So I want each row's multiplier to equal "11", the stock multiplier, asserted inside the existing row loop.